The benchmarks for sorted insertion into a pull-down menu compare the framework's path against a plain sorted vector of the same texts, but nothing measures the host's own storage for pull-down choices on its own. Since dialog items now keep their choices in a dedicated container instead of a vector of strings, we need a benchmark that isolates that container, so a slowdown can be traced to the framework layer or to the host's list. The sizes also stop at 10000, which is too small to show n log n growth clearly. We need larger sizes, with results that read well at that scale.

Right now the benchmark file has three families. The list browser is filled and sorted. BM_AddItemSorted inserts sorted items into a pull-down through the framework. BM_StdSortedInsertOfTheSameTexts is the peer: it puts the same CellText strings into a std::vector by std::upper_bound with a case-insensitive comparison. That comparison is a lambda defined locally inside the peer. The two sorted-insert benchmarks run at 100, 1000 and 10000 items and are fitted to oNLogN with the default time unit.

The dialog item's choices field is changing from a std::vector<std::string> to StandIn::ChoiceList, which comes from the dialogs' ChoiceList header. That makes the host's own container a separate thing that can be measured. If BM_AddItemSorted grows faster than the peer, we can't currently tell whether the cost is in the framework's menu handling or in the host's list. So I'll add BM_ChoiceListSortedInsert. It does the same inserts into a ChoiceList: upper_bound over its begin/end, then insert at that position. Using the same texts and the same ordering gives three comparable numbers. The ChoiceList probably offers begin, end, insert and size, plus ToVector, since the Find test needs a vector from it. I still need to check that its iterators are random access, or at least usable with std::upper_bound, and that insert takes an iterator and a moved string.

I want the framework-free benchmark and the peer to use one comparison, not two copies that could drift apart. So I'll move the case-insensitive lexicographical compare out to a free function, LessNoCase, in the anonymous namespace, and have the peer's lessNoCase refer to it. Another option was to keep the lambda and copy it into the new benchmark. That would let the two measurements silently diverge if someone changed one. A function pointer could inline differently than a lambda, but both benchmarks would pay the same cost, so the comparison between them stays fair.

For the sizes, I'll add 100000 to all three sorted-insert benchmarks and set kMillisecond, since nanoseconds become unreadable at that scale. At 100000 the vector peer's insert shifts are quadratic in the worst case, but the texts come from CellText(i, 0). If those arrive mostly in order, upper_bound lands near the end and little gets shifted. That is something to keep in mind when reading the fit, not something to change now. The ChoiceList benchmark doesn't touch module globals, so it doesn't need ResetModuleGlobals. The file header comment should also mention the host's choice list.

Elsewhere, anything that read choices as a vector has to adapt. The Find test already converts with ToVector. Other consumers of DialogItem::choices still need a look. What the new benchmark should pin down is that inserts into ChoiceList alone grow as n log n and stay close to the std::vector peer. Then any extra cost seen in BM_AddItemSorted belongs to the framework side.